When several message dialogs come up in quick succession, such as errors raised one after another or a "Drop not opened" report over an earlier error, they all open at once, stacked on each other. The user sees only the top one and has to click through a pile, and may read the messages in the wrong order. Closing a message also needs the mouse, or Tab to focus its button first. Messages should instead take turns, each waiting until the earlier ones close. A file dialog should still appear at once. Return, Escape or Space should close the message on top. Holding the key down must not close the next message too.

Today every open dialog is drawn as a stacked popup in the order of `Window::Dialogs()`. The backend's `topFileDialog` looks at `Dialogs().back()`. So two `ShowError` calls in a row give two modal popups, one on top of the other, and the current dialog-frames test checks exactly that: three popups for three messages, and closing the middle one leaves the other two. Keyboard-wise, a message can only be closed by pressing its button once it has keyboard focus. Focus comes from Tab via `focusTopDialog`, and Enter or Space then goes through ImGui.

I want one notion of which dialogs "stand": all open dialogs, oldest first, except message dialogs that still have an earlier message dialog open. That belongs next to the dialog types, as a `StandingDialogs(const Window&)` function, so the backend and the tests share it. `Dialogs()` keeps the full list, so closing and counting stay as they are. The drawing code and the key routing both switch to the standing list. The other approach would be to queue messages outside the window's list and add them later. That would make `Dialogs()` lie about what is open. It would also make closing a waiting message before its turn awkward. Filtering by order keeps that simple: a waiting message closed early just never stands. A file dialog opened while a message is open stands at once, above it. Once the message closes, the waiting message stands above the file dialog, because it is later in the list. That ordering is what the first test should pin down.

For keys, `key` becomes a public `keyInput` so tests can drive it without a real GLFW window. A press of Return, keypad Enter, Escape or Space with no Control, Alt or Super closes the top standing dialog if that dialog is a `MessageDialog`, through `Press()`. This works whatever holds focus. The tricky part is holding the key: the next message becomes the top, and repeats would close it too. So I record the key in a closing set until its release, and drop all events for it meanwhile. The key also goes into `handlerKeys`, so the release doesn't reach the window's typed-key handler as a stray key. Other keys, such as Left, still pass to the view behind the dialog. Once no dialog is open, Space reaches the handler again.

Focus behaviour changes as well. Before, a dialog opened over a focused one started unfocused. Now a message shown while the focused one is up just waits, so focus stays where it was. After Space presses the focused button, the waiting report stands, unfocused. The existing test's expectations flip accordingly. After Enter closes the first message, the remaining one is "Second" rather than "First".

The header comment and the `MessageDialog` comment need to describe the turn-taking and the closing keys. `<vector>` is needed for the new declaration. Whatever draws `dialogRects`/`drawnDialogs` in the backend must iterate the standing list. That needs a look to be sure nothing else still reads `Dialogs()` to decide what is drawn or focused.

Tests: a unit test on `StandingDialogs` with messages and a counting dialog interleaved, including closing a waiting one early. A frames test where popups follow the standing dialogs, with `OpenPopupStack` size matching. A key test covering Return press, then repeat, then release, and Escape and Space each closing in turn. It also checks that the typed handler receives only Left and the final Space.